The selection-tool tests and the paint-tool tests each define their own identical fixture that loads the shipped brush templates from brshs.dat. That duplication should go, so both suites share one fixture and cannot drift apart when the brush file or its loading changes.

Today this selection-tools test file declares a local Brushes struct in its anonymous namespace. The struct builds a BrushSrv from PM_RESOURCES_DIR "/data/Brushes/brshs.dat" and records whether load() succeeded. SelectionTools inherits from it ahead of FrameTest. The paint-tools test has the same struct, there with a comment that the templates are made before the tool modes that copy from them. I'm moving this into a shared header under tests/canvas/tools that both files include, and both fixtures will derive from the shared type instead.

The base-class order has to stay as it is. The brushes base must still come before FrameTest, so the templates exist before the frame and the tool modes are built. The shared type should keep the srv and loaded members, because the fixtures probably read them. Its header needs a look to confirm it pulls in what BrushSrv and GFileName need. The existing tests should pass without changes, since the brushes are loaded the same way as before.